The info report's "Frequency factor" line for log-step sweeps is computed with the platform's std::pow, so the rounded text can differ between machines and C libraries. The report should show the same factor everywhere, agreeing with the correctly rounded math the generator now uses for the sweep itself.

FrequencyLine computes the log-step factor as std::pow(dEndFreq / dStartFreq, 1.0 / iSteps), or 1.0 when iSteps is 0, and then formats it with Rounded(factor, 2). std::pow is not guaranteed to be correctly rounded, so the last bits vary by library. Usually that disappears in the two-decimal rounding. But a factor sitting near a rounding boundary could print differently on different machines. It could also print differently from the frequencies the planner now derives with ExactPow. The rest of the project is moving to correctly rounded functions so that output is identical everywhere, and this report line should match.

I switch the call to ExactPow from numbers/exact_math.h and drop the cmath include, since nothing else here appears to need it. I keep the iSteps == 0 guard and the linear-step branch as they are. A test should pin the printed factor for a fixed start, end and step count, and the zero-step case giving 1.